The map now draws marks over itself: a cross at the shown commune's own position and another at a search's starting point. The form-state snapshot used by the Form1 tests only records the map image, the seed, the texts and a few colours. It does not see these marks. A test that checks "nothing else changed" or "the form shows the same thing" can therefore pass while a mark has moved, appeared or vanished. The snapshot should also cover both marks, so that comparisons and failure messages report them. Tests that already ignore the map should ignore the marks too.

The Shown struct records what the form displays. It holds the texts of the labels and the locator, the picture's image, the seed point, the département number, the two swatch colours, whether CmdCarte is enabled, and the record position. without() blanks named parts so a test can say what it expects to change. differences() lists the parts that differ, and toString() prints a summary, with the map given as a short hash of its pixels. The marks live on Picture1 as mark() and startMark(), and the snapshot has no fields for them. Two states that differ only in where the commune's cross sits therefore compare equal.

My plan is to add two optional points, mark and startMark, read from Picture1 in the constructor. I keep them optional rather than using a sentinel point because the widget already gives them as std::optional<QPoint>. "No mark", for overseas or off-map positions or after a plain click, is a real state worth comparing.

I could have made separate names for without(). But the marks are part of what the map shows. Every test that says "map" today means "I expect the map to change". A search that refills the map also moves the commune's mark, because showCurrentRecord now calls showCommuneMark, and stepRecord does the same. So "map" should clear both marks as well. That keeps the existing without("map") calls valid, and the comment should say so.

In differences() I report both marks under one word, "marks", next to "map". The string only has to point a reader at what differs, and the two marks are checked together. toString() should print the mark as (x,y) or "none" so a failing QCOMPARE shows it. I'm only printing the commune mark there. The start mark will still show up as "marks" in the differences, though adding it to the printout later would be cheap.

The constructor's init list gets reflowed to fit the new members. The members must stay in declaration order: texts, map, mark, startMark, seed. Tests that pin this down include stepping through records, where the snapshot should now differ in marks as well as the map. A plain map click should clear the commune mark, and without("map") should make states equal even when only the marks differ. Elsewhere, the random-use checker already skips pixels near the marks when comparing the screen with the model map. The random map clicks now use Alt instead of Ctrl, because Ctrl now finds the nearest communes. That is probably the part most worth re-reading against these snapshots.